A font object that the library hands to a host can carry a face name that is really the library's own constant text. If the host keeps the font after the library unloads, that name becomes invalid. A font's name should always belong to the font itself, and a library whose fonts are still held should stay loaded.

Today StdFont stores its FontAttributes as they arrive. The private constructor copies them straight in, setAttributes copies them after validation and rounds the size, and setName assigns the QString it is given. Any of these names may share the library's static string data. A host that holds the font past the library's unload is then left with a name pointing into freed memory. This is the same problem being addressed for variants, exception records, page titles and type library texts.

I route every path that sets the name through ownedText: the constructor, setAttributes and setName. Doing it at these entry points covers create and any copy path without touching each caller. The constructor moves out of the header, which also gains a ServerObject member, so a live font keeps the server counted as busy. Copies already owned cost a second copy, which is acceptable. A test should check that the name stays intact after the original text is gone, and that the server lock count follows the font's lifetime.